The global hot key for the tray popover reaches the app delegate only through a broadcast notification. It also does not react when preferences change. Pressing the shortcut should open the popover directly, and the key should follow the user's preference settings once the preferences window exists. Unused reopen and tray-menu plumbing should go.

Today setUp registers an observer for GlobalShortCutTriggeredStatusBarPopoverActionNotification and calls shortCutTriggeredPopover when it fires. The GlobalHotKey built in applicationDidFinishLaunching is never connected to the delegate itself. So the popover depends on some other code posting that notification. Nothing links the hot key to the PreferencesController either. I want to connect GlobalHotKey::triggered straight to shortCutTriggeredPopover and drop the observer. Once nothing here needs shellnotifications.h, that include goes too. Whether other code still posts the notification needs a look.

The hot key and the preferences controller are created lazily and in either order. The hot key comes in applicationDidFinishLaunching, only when the tray tool is on. The controller comes on the first showPreferenceController. So I need one private helper that both creation sites call, and it acts only when both exist. It calls followPreferences, and since each object is made only once it runs once.

applicationShouldHandleReopen and statusItemMenu look unused. Their callers need checking before removal.

Tests should pin down three things:
- A triggered signal opens the popover.
- Following is set up whichever object is created first.
- Following is not set up when the tray tool is off.